Sealing an item's store does more file work than it needs. Its manifest is written as if it had to survive a crash on its own, yet nothing reads it before the whole store is synced, and a store cut short by a crash is dropped whole. A plain write in place, with failures still reported, is enough there. Making folders also costs more than it should: when the folder is missing, every level from the root is tried and checked, even though the parent is usually already there. Errors must still name the level that failed, including a file in the way.

Today the sealed manifest goes through writeFileAtomically with Sync::Nothing. Even without a sync, that path still does the atomic-replace work, which is more than this caller needs. The caller already says that the store is made durable by the sync that follows, and that nothing relies on it before then. A crash before that sync drops the whole store anyway. So a half-written manifest can never be read. What I want is a plain write: open the file, made or emptied first, write all of the data, close it, and report any failure.

I'm adding writeFileInPlace for this and keeping it small. It opens with O_WRONLY, O_CREAT and O_TRUNC, and mode 0600 so a new file stays private to the user. O_CLOEXEC keeps the descriptor out of child processes. O_NOFOLLOW makes it refuse a symlink at the last component, and O_NONBLOCK probably keeps a stray FIFO at that path from blocking the open. A file that already exists keeps its mode, because O_TRUNC only empties it. appendToFile already has a write loop that retries on EINTR and keeps going after short writes, so I'm moving that loop into a shared writeWhole helper instead of copying it. It takes the path so that errors still carry it. A failed close is reported, since on some file systems that is where a write error first shows up. The function does no fsync of its own, and the header comment has to say so: it is only for files whose caller syncs them later and drops them whole if that sync never happens. CrashPoint::hit() stays at the end, so crash tests can still stop there.

The manifest caller then calls writeFileInPlace, and its comment should say why an in-place write is acceptable there.

makeDirectories first stats the whole path and returns if it is already a folder. Otherwise it walks down from the root, calling mkdir and then stat on every level. Creating one folder under a parent that exists therefore costs a call pair per level of depth. I'm turning this around. The new helper tries mkdir on the target first. Only when that fails with ENOENT or ENOTDIR does it recurse on the part before the last slash, then try mkdir on the target again. In the usual case that is one call. If a slash is at position 0 or missing there is no parent to make, so it reports the errno it got. Any errno other than EEXIST becomes WriteFailed with the system's reason for that level. On EEXIST it stats the path and returns InTheWay if it is not a folder.

Some edge cases need care. When a file stands in the way several levels up, every mkdir below it fails with ENOTDIR. The recursion then reaches the file itself, gets EEXIST, and reports InTheWay for that level, which matches what the walk from the root reported. If another process makes the folder between the recursion and the second mkdir, the EEXIST path just confirms it is a folder. An existing folder now costs a mkdir and a stat instead of one stat. That is fine, since callers mostly make folders that are missing. The empty-path check stays as it is, and cleanPath on the absolute path still removes trailing slashes before any of this runs.

The test should pin down the error for a file in the way, both one level and two levels below it: the code must be InTheWay and the reported path must be the file itself, not the deepest level asked for. A simple test that writes in place, then again with shorter data and checks the result, would also confirm that the old content is cut off.